The source-block call in ChainView::set is wrapped unevenly. The first line runs long and carries `inFlow`, and the lambda sits alone on the next line. The call should be rewrapped to match the project's formatting, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

Right now the addBlock call for the source slot fits the label expression, sourceSelected, notBypassed, notEndpoint and inFlow on one line. Only the onSelectSource lambda goes on the continuation line. That first line is probably at or past the column limit the project's formatter uses. Moving inFlow down so it sits before the lambda brings the line back under the limit and keeps the argument order the same. The call, its arguments and the slotBlock_ call that follows all stay unchanged, so nothing observable changes.

I could also put every argument on its own line, but the surrounding calls seem to pack arguments tightly, so a minimal rewrap fits them better. Other addBlock calls in the file may have the same problem and are worth checking with the formatter. A test has nothing to pin down beyond building cleanly and keeping the existing ChainView behaviour.